When another program inserts or deletes rows in the table while a recordset is walking it, the read-ahead skips rows it does not own and stops at rows that have gone. Today, every skip also cuts the shared byte buffer back to a remembered length, and that length starts at zero rather than at whatever the buffer holds when the read starts. Values already read could lose their bytes this way. A dropped row should simply be passed over, with every value kept still reading its own bytes. Separately, the state recording whether the set of fields read is fixed should be one clear fact, not two flags.

In `ReadAhead`, each step lands a row into `ahead` at the slot for `read`, and the row-take callback appends variable-size bytes to `aheadBytes`. If the stepped rowid is below the expected one, the row was added by another program and is skipped. If it is above, our row was deleted and the read stops. In both cases the code calls `aheadBytes.resize(kept)`, where `kept` is a local that starts at 0 and is advanced only after a row is accepted. Whenever the buffer already holds bytes before the loop, a drop truncates it below the start of this read, and values kept earlier could then point past its end. I have not confirmed whether `aheadBytes` is always emptied before the loop, so that needs a look. Either way, the truncation only guards against waste, and it costs correctness risk.

The comment I am adding states the model: each kept value knows where its own bytes are. A dropped row's bytes can just stay behind, unused, until the buffer is refilled. That removes `kept` and both resizes. It also makes the two branches one line each: `continue` for a foreign row, `break` for a deleted one. The slot in `ahead` that a skipped row was written into is overwritten by the next step, because `take.row` is recomputed from `read` every iteration. After a `break` the half-written slot lies beyond `read` and is ignored. I prefer this to fixing `kept` to start at `aheadBytes.size()`. The bookkeeping buys almost nothing, since drops only happen when another writer races us.

The two flags `narrowed` and `widened` are only ever read together, as `!narrowed && !widened` before `NarrowToAsked`. Their meaning is the same: the fields read are now settled, either to those asked on the first onward read or to all fields once a field outside the read set is asked for. I am folding them into one `fieldsChosen`, set in `NarrowToAsked` and in the widening branch of the field accessor. Nothing else should read the old names, but I will search the rest of the file. I am also adding a note that the `RowTake` pointer is bound again on every read, because `take` is a stack local that lives only during the call. Someone tempted to bind it once alongside the cursor's preparation should see why not.

Edge cases: a run of many foreign rows now grows `aheadBytes` by their bytes. This is bounded by what the other program inserted, and it is acceptable. A deleted row hit first yields `read` equal to 0, and the existing handling after the loop is unchanged.

A test should open a recordset, advance past the first read so the fields are narrowed, and have a second connection insert rows interleaved among ours and delete one of ours. Then read text and blob fields across the affected window and check every value against what was written. It should also ask for a field outside the narrowed set mid-walk, and confirm that the read widens once and is not narrowed again.